Virtual-key codes are defined over and over: each source file has its own private constants, and some places use bare numbers like 16 or 37. This lets values drift and makes the key tables hard to read. The codes should be defined once, in a single place every user shares.

In this file, send_back_to_focus_window keeps its own vk_back (8) and vk_escape (27) in an anonymous namespace. It checks whether the hot key in the high 16 bits of lparam is Escape. If so, it posts Backspace key-up, or key-down plus WM_CHAR, to the focus window. The SDL input layer, the popup menu and the menu bar each repeat the same constants. The key_code table uses raw numbers, and is_modifier_down computes 15 + modifier. The numbers are just duplicated knowledge. I want one shared header, platform/window/virtual_key.h, with the VK_ names. Every file includes it and drops its local copies, including the anonymous namespace here, which then holds nothing.

The values must stay the same, so behaviour doesn't change. The literal 8 in WM_CHAR is a character code, not a virtual key, so I leave it. In key_code, the 15+modifier arithmetic silently depends on Shift, Control and Alt being consecutive. A lookup array indexed by modifier - 1 makes that mapping explicit, and the existing range check keeps the index in bounds. A test should pin that the back-key translation still posts VK_BACK for both press and release, and that each modifier maps to the right key.